Two problems in the wide printf engine. First, %L conversions on hosts where long double is wider than double fetch a double, so the value comes out wrong and every later argument goes out of step. The engine should take the whole long double and print it at double precision. Second, a precision on a wide %s can stop after the high half of a surrogate pair, leaving broken UTF-16. The cut should stop before the pair instead, the same way narrow text is cut.

Right now the renderer handles every floating conversion as ArgKind::Double and calls Args.NextDouble(). On non-Windows hosts with a wider long double, the caller passes a long double for %L, so reading a double is wrong. I'll have Classify hand out a separate LongDouble kind in that case. The renderer then fetches it with NextLongDouble() and passes it on to the existing RenderFloat at double precision, so the formatting code stays as it is. Converting a long double beyond DBL_MAX to double is undefined, so I'll clamp values above DBL_MAX to HUGE_VAL and values below -DBL_MAX to -HUGE_VAL before the cast. That way LDBL_MAX prints as inf and -LDBL_MAX as -inf. This needs float.h and math.h.

For wide strings, the fast path with no width sends the text straight to Sink.AppendString(text, max), and that path can't see surrogates. So I'll take it only when there is neither a precision nor a width. Otherwise BoundedLength gives n. If n reached max, the unit before the cut is a high surrogate, and text[n] is a low surrogate, I drop n by one. Padding then fills the freed column, so %-4.2s of "é😀z" gives "é" plus three spaces. A lone high surrogate that isn't followed by a low one stays. Tests should cover %.2s against %.3s, padded precision, %L followed by %d staying in step, and the infinities where kLongDoubleIsWider holds.